The tower hover text in the level screen shows each tower's raw per-hit damage from its description file. For beam and missile towers that number is misleading: a beam gets a "/s" tacked onto a per-frame figure, and a launcher's real damage lives elsewhere. The hover should show real damage per second and range, matching the info panel and the encyclopedia.

Right now towerHoverText prints desc.damage only when it is non-zero. It appends "/s" when actionStrategy is "CONTINUOUS", even though that value is per frame. It prints the range as desc.range cast to int, then the price. So a continuous tower looks far weaker than it is. A missile launcher's hover shows its own file's damage number, and that number probably does not reflect the missile it fires. The tower entity's info panel, the upgrade/sell pricing, missile damage and the encyclopedia bars are all moving to one shared set of figures computed from a tower's state. The hover should use the same source so the numbers never disagree.

I'll build a state from the description with towerState(desc) and read towerFigures from it. DAMAGE is shown only when figures.attacks is true, as dps formatted by figureText, always with "/s". RANGE comes from figures.range. The price line stays as it is. I won't re-derive per-strategy math here, because that would duplicate what the shared code does. A test should check, for a continuous, a periodic, a missile and a non-attacking tower, that the hover's damage and range match the entity panel's figures, and that the damage line is absent when the tower does not attack.